Importing a large address-book text file builds the full list of decoded rows in memory before any address is made, so memory use climbs with the file's size. The import should produce the same stored list without ever holding every row at once.

Today the import takes the text through rowsOfText, which builds a QVariantList of every row. It then hands that list to dataWithAddressArray. Inside dataWithAddressArray, the addressAt lambda reads row first + i and, for tab-delimited text, splits it on tabs. For comma-separated text it takes the row's string list. So the whole decoded file sits in memory next to the plist being written, and that is the cost I want to remove. I also want each row's fields pulled only when its address is made.

I'll move the writing into a private storedListData that takes a row count and a callback that fills a reused QStringList with row i. The callback is asked for rows in order from 0, so it can follow a forward-only reader. The existing format check, header skip, and empty-field fallback stay in one place. dataWithAddressArray becomes a thin caller over the row list. A new public dataWithText takes the text itself and feeds rows as it reads them. That means the count has to be known first, which probably means a counting pass, either over lines or CSV records. Line splitting must match componentsSeparatedByLineSeparators: LF, CR, CR LF, NEL, U+2028 and U+2029, with no empty line after a final terminator. Tests should pin that dataWithText equals dataWithAddressArray(rowsOfText(text)) for both formats, with and without a header row. They should cover CR LF, quoted line breaks, and null versus empty fields.